The boarder, fast/slow and top-student divisions each read their typed boxes and write the classes in a single call. Because of that, the panel and the command line cannot check what was typed before anything is written. The fast/slow offset is also threaded through a reference that the run changes in place. I want every division to take its boxes as a request first, refusing bad input before any write, and then divide from that request. The concurrent-division harness should drive the divisions the same way the panel and the command line do.

This harness maps a scenario name to a lambda that runs one division against a context and reports whether it divided. At present it calls `TopStudentsNext`, `FastSlowRun` with a mutable `qint16` offset, `BoarderDivide`, and `CompleteBoarderDivide` compared against `BoarderOutcome::Divided`. The division code is being split into a reading step and a dividing step. `boarderRequest`, `fastSlowRequest` and `topStudentsRequest` read the boxes into a `DivisionRequest`, or into nothing after a refusal. A single `BoarderDivide` (taking a request), `FastSlowRun` (taking a request) and `CustomDivision` then divide. `BoarderOutcome` and `CompleteBoarderDivide` go away, so this file has to follow.

Each lambda becomes "request, then divide if there is one", which matches how the CLI commands and the boarder tests call it. I keep the test's verdicts as they are. The boarders-only and boarders-plus-day cases now share `boarderRequest`, with the day count as an optional third argument. For top students the entry's `request` is optional, so I test it before dereferencing. `CustomDivision` probably lives in the balanced-division header, so I include that.

One edge case is "fastslow refused". 41 students into 2 classes must still yield a request, and the run itself must refuse. So I write `r && !divided` rather than `!r || !divided`, which keeps the scenario from passing through an early refusal instead of the one under test. For boarders with no day count, a set `StatsUnplacedFlag` now gives no request, where the old code returned `Skipped`. Either way that reads as "not divided" here. The fast/slow offset starts at 0 for a single run. A test should pin down that each scenario still divides or refuses exactly as before.